When someone asks to join an organisation, its creator can approve the request and add them as a member. The creator still cannot point the new member's profile at the organisation, so the join is never finished. The creator should be able to set just that member's org_id, and nothing else on anyone's profile.

Right now the users table grants read, insert and update only to the row's own uid through byUser, plus org-wide read through byOrg. Nothing lets the organisation's creator write to another user's row. So after approving a join request and adding the member, the creator has no way to set that member's org_id. A blanket update grant to the org would be far too broad. I am adding a custom kUpdate grant limited to the org_id column. It applies only when t.uid is in the set of org_members joined to organisations whose created_by_uid is $me.

The condition checks membership, not the request status. So the creator's PATCH before calling quorvel_add_org_member should return 204 but leave org_id null. The test should pin several things down. The requester cannot approve himself. The creator's write to bob's org_id only sticks once bob is a member. A display_name change by the creator is ignored. Carol, who is not a member, keeps a null org_id.